Today the ISAM open layer reads and parses the description text or "@file" XDL itself, and only then hands a parsed record to the installed creation. That means the ISAM layer depends on the describe layer's record types and parser. The open should instead pass the raw description to the installed creation, which owns reading, parsing, revision checks and creating the file pair. Behaviour seen by callers should stay the same.

Right now the open calls create_from_description, which lives with the ISAM open creation. It reads the "@file" (default extension ".xdl"), parses with the configuration's creation revision, refuses a revision below 4 with 145, and then calls the installed IsamCreateFn. That function is create_for_open, and it takes a FileDescription. So the ISAM header has to forward-declare FileDescription and own the parsing, which is the wrong direction for the layering. I'm moving create_from_description into describe's open_create, dropping its `create` parameter, and making it the IsamCreateFn itself. The function-pointer type changes to take the raw description, the name buffer and failed_name. The install hook then installs create_from_description. I could keep the old split and just move the header, but then ISAM would still call the parser.

The open now fails with 30 when no creation is installed, rather than parsing first. Statuses that don't come from the system must clear errno and the last OS error, so fail_os doesn't refine them with stale errors. The 530-character cut of the name buffer and the failed_name fill for an unreadable file must be preserved. The test hook create_and_note needs the new signature. Tests should pin these down: the 145 refusal, status 30 without a creation, failed_name on a missing "@file", and created names being noted from the possibly extended buffer.